The header's trailing comments in LatheOptions are aligned by hand, and unevenly. Some start after the member, some line up further right. The code should match the project's automatic formatter so that formatting runs don't keep producing noise and reviews can focus on real changes.

In LatheOptions, the trailing comments on segments, uRepeats, angleOffset and closedLoop are padded to one hand-picked column. The comment on worldPerRepeat sits at a different one. The formatter would realign these, so any later edit nearby picks up unrelated whitespace churn. The mesh source alongside this header is also being brought in line. That covers free functions and member definitions getting their opening brace on its own line, and the long signedVolume expression wrapping after the division operator. So this is a project-wide formatting pass, not a tweak to this struct.

I'm letting the formatter decide the alignment rather than choosing a column myself. It puts the comment after segments one space-pair past the code, and lines up the three after worldPerRepeat with its comment. No member, default value or comment text changes, so behaviour is identical. The only check worth doing is that the build still passes and that running the formatter again changes nothing.